Each connection's outgoing queue currently needs a coroutine parked on a one-slot channel, bound to an executor when the queue is created, and every push rings it even when the connection is already busy draining. Messages also leave the queue one at a time, so the writer cannot group several queued messages into one write. I want the connection woken only when an empty queue gets something, or its senders all leave. The writer should be able to take everything queued at once. A connection must still hold no more than the queue capacity of waiting messages plus the one being written.

Right now `PeerQueue` owns a `concurrent_channel` with one slot, built from an executor passed to `create_peer_queue`. `push` and `senders_gone` call `ring`, which does `try_send` on it. The receiver's `receive` loops over `try_receive`, `closed` and `co_await wait()`. A ring carries no data, so a cancelled wait loses nothing. But it means a coroutine sits awaiting per connection, every push pays for a channel send, and `pop` hands out one message at a time. That fits badly with a connection that wants to write in groups and drive itself from callbacks rather than a long-lived awaiting loop.

I'll replace the bell with an explicit arm-and-wake handshake. The receiver registers an executor and a `weak_ptr` to an interface with one `on_queue` method. When it runs out of work, it calls `arm`, which under the mutex returns false if anything is queued or the senders are gone, and otherwise sets `armed_`. `push` and `senders_gone` check `armed_` under the same lock, clear it, and capture the executor and waker. Because arming and pushing share the mutex, a push between "found nothing" and "armed" cannot be missed: `arm` simply returns false. The wake is posted to the receiver's executor after the lock is released, so sender threads never run receiver code and never post while holding the mutex. Holding the waker weakly means a receiver that has gone away is just skipped. Spurious calls are allowed, since the receiver re-checks. I considered calling `on_queue` directly from the pushing thread, but that would run receiver logic on arbitrary threads. I considered keeping the channel and only adding batching, but that keeps the executor-at-construction requirement and the parked coroutine.

For batching, `take_batch` moves every waiting message into the caller's vector. When `head_` is zero and the vector is empty, it swaps storage outright, which is the common case. Otherwise it appends, then resets `head_`. Taken messages keep counting until `finish_batch`: `in_batch_` tracks their number and `batch_bytes_` their payload bytes. `bytes_` still includes those bytes, so the byte limits cover the whole batch until it is written, and `finish_batch` hands `batch_bytes_` back through `give_back`. For the count limit, I treat one message of the batch as free, the one being written. So `push` compares the waiting messages plus `in_batch_ - 1` (when a batch is out) against `PEER_QUEUE_CAPACITY`. That preserves the old bound of 64 waiting plus one in flight regardless of how writes are grouped.

Edge cases: `receiver_gone` must also zero the batch counters and drop the waker, so nothing is woken afterwards and nothing is given back twice. `give_back(bytes_)` already covers the batch bytes there. `take_batch` on an empty queue returns without touching anything. The contract says a batch must be finished before the next is taken. The code adds to `in_batch_` rather than overwriting it, so an early second take at least does not under-count.

Other changes follow. The header drops the awaitable `wait`, `receive`, `notify` and `Notifier`, and gains the waker interface, a default constructor and a bool conversion for the receiver. `create_peer_queue` loses its executor parameter. The connection code is probably being reworked around these batches and wake-ups, and any remaining users of `Notifier` or `receive` still need a look.

Tests should pin down the following. Queues are created without an executor. Sixty-four messages are accepted and the 65th is refused, including while a batch is out: with a batch out, one fewer batched message counts. Batch bytes count against the per-queue and total budgets until `finish_batch` returns them. An armed receiver gets exactly one `on_queue` after a push, and one after the last sender leaves. `arm` refuses when messages are pending. No wake arrives once the receiver is released.